A flight download that finishes "successfully" can still be incomplete, and callers cannot tell. Today the only sign is a log warning that appears when fewer records validate than the device announced. Data chunks lost in transit, or sent twice, go unnoticed, and a duplicated chunk even ends up in the joined log twice. The completion of a download should report what was lost. That means announced, received, dropped and missing records, and gaps and repeats in the chunk numbering. It should also leave exact duplicate chunks out, so users can trust or question a downloaded flight.

Right now `FlightLog` only carries `valid_records`, the records that passed marker, length and CRC checks. The download path compares that against the announced count. So a record that never arrived looks the same as one that arrived damaged. A chunk the board resent is simply appended again to the data. The 2-byte prefix on each data payload is ignored, yet on boards that number chunks it is exactly what shows gaps and repeats.

I'll add `total_records` next to `valid_records`, set from the whole-record count in both the legacy and current decoders, with `dropped_records()` derived from the two. For the stream I want a small stateful checker fed each data payload in arrival order. I can't assume every board numbers its chunks. So I only treat the stream as numbered when the first two chunks are 0 and 1; otherwise it reports nothing. I'd rather have silence than false alarms from a board that puts something else in the prefix. Counting is modulo 2^16 so long logs that wrap still work. A step of 1 to 0x7fff adds step−1 to the missing count. Zero or a backward step counts as repeated. Only an exact byte copy of the previous chunk is rejected from the log, because a same-numbered chunk with different bytes isn't provably redundant. Payloads under 2 bytes pass through untouched.

Other code must change to match. The worker needs to skip rejected chunks and build the integrity report. The request result has to carry that report, and the warning text needs the new counts. Tests should pin the repeated count, an unchanged received count and sample count when a chunk is duplicated, and `complete()` being false only for the damaged-record flight.